In the windowed host, keys typed while the seed counter is polling go straight to the keyboard. After each sleep the polls run in a burst at one wall time, so the first poll of the burst finds a key that arrived anywhere in the sleep. The seed then depends on sleep timing rather than on when the key was pressed, and bursts make it coarser. The terminal host already holds keys back until the count reaches the moment they were typed. The window host should do the same, and both hosts should share one behaviour that is covered by a test.

Today `WindowHost::pace` with `Pace::SeedPoll` keeps its own `seedMode_` and `seedDue_`. It restarts the schedule when it was not in seed mode or has fallen more than ten `kSeedTick`s behind. It then advances `seedDue_` by the poll period and, when ahead, sleeps until `seedDue_` plus a tick or until a key arrives. Meanwhile `deliver` presses every key into the keyboard at once, so a key is seen by whichever poll runs next, not by the poll whose moment follows it. `TerminalHost` solves this with a deque of timestamped `HeldKey`s and `releaseHeld`. Copying that a second time would leave two versions that could drift apart. So I want to move the schedule and the holding into one `SeedPacer` template with `poll`, `hold`, `release`, `holding` and `stop`. It needs to be generic over the key type, because the window host holds a `KeyAction` plus the repeat flag while the terminal holds an `InputEvent`.

In the window host, `deliver` first offers the key to `seed_.hold`. If the key is held, it sets `delivered_` so the stop-on-key sleep still wakes, and returns. The SeedPoll step releases keys due by this poll. It sleeps only if none was released, the moment is still ahead, and nothing is still held. Leaving seed mode, whether through any other pace or through `fetchKeys` with wait, must hand over every held key through `deliver`. Once stopped, `hold` must refuse, or those keys would go straight back into the pacer. In `fetchKeys`, if a held key was delivered, that key is the one being waited for, so it should return without sleeping. The terminal host changes to use the same type.

The test should drive a fake clock through bursts of polls. It should check that a key goes to the first poll whose moment is strictly after the key, that a key landing exactly on a moment waits for the next one, and that a key before the first moment goes to poll 0. It should check that a key later than every moment reached stays held until `stop`, and that a long stall starts the schedule afresh. Finally, after `stop`, new keys must not be held.